The formatter interface header also carries unrelated text helpers, including the lossy UTF-8 decoder, colours and writing routines. Every formatter pulls in all of it, and UTF-8 handling is repeated elsewhere, for example in the JUnit character filter. I want UTF-8 decoding kept in one shared place, and the text helpers split out so each formatter includes only what it uses. The JSON output must stay the same byte for byte. One exception: every string field in a JSON event should go through the same escaping.

I am moving `utf8_lossy` and the colour and writing helpers out of the formatter interface header. So the JSON formatter must include the new UTF-8 header and the text-helpers header directly, and call `utf8::lossy` where `write_result` decodes captured stdout. While I am in this file, I am fixing two small inconsistencies. First, `write_test_discovered` builds the "type" member by pasting `test_type` into a raw `member` string, so that one field is never escaped. The interface documents `test_type` as "test" or "benchmark", so using `str("type", test_type)` changes nothing today. It does put the field on the same escaping path as every other field. Second, `writeln_message` checks its trailing-newline precondition with an ad hoc `rt::fatal` call and a hand-written message. I am expressing it as `ZEVA_INVARIANT(!line.empty() && line.back() == '\n')`, which keeps the same condition. `string_member` also stops building temporary strings just to join the key.

Escaping is the same for the current values, so the discovered event should come out exactly as before. A test should pin the full line for a test and a benchmark, and the existing `EscapedString` cases should still pass. The `Utf8Lossy` cases leave this test file, so they need a new home next to the shared decoder, probably its own test file. Otherwise the coverage for invalid and truncated sequences, each turning into one replacement, is lost. Anything else that still calls `utf8_lossy` or the colour helpers through the old header needs a look.